When the products folder lives on a file server that stops answering, the folder list freezes the whole application. Moving into a folder, listing its subfolders, or refreshing after a change all wait on the share for as long as it hangs. Choosing a product (製品名 → 選択) should respond within about a second even then. A folder that does not answer should be refused like an unlistable one, and a refresh against a silent share should leave the list as it was.

Today FolderList::setPath checks IsListableFolder, which stats the path. If that passes, refresh() calls QDir::entryList on path_. Both calls block on a hung share, and both run on the GUI thread, so the window stops repainting. refresh() is also driven by the watcher, so a share that goes silent later can stall the UI again. Some other code already waits a bounded time for share reads through ReadWithin with kShareAnswerMs, and I want the folder list to use the same bound.

I will put the listability check and the listing together in one helper, SubfoldersOf. It runs inside a single ReadWithin and returns nullopt when the folder is not listable or does not answer in time. setPath calls it first and returns false on nullopt, before it touches path_ or the watcher, so nothing moves. The names it already has go straight into a new Show(names), which holds the existing hidden-entry filtering and model update, so the folder is not listed twice. refresh() becomes a call to SubfoldersOf(path_) that updates the list only when it gets names. A slow refresh then keeps the current entries rather than clearing them, which is better than an empty list. ReadWithin returns an optional around the callable's own optional, so I flatten that. I capture path by value because the read may outlive the call. The header needs Show declared, and the setPath comment should mention the time bound. The product registration check in the measurement window has the same blocking stat, so it gets the same treatment with its own warning.

A desktop test should hang the share, click the product choice, and expect the window to change within a second.